Today any module's ACK ends the acknowledgement wait, even when a different module's command is the one waiting. It should end only the wait of the module it comes from. A command whose wait is dropped on a failure should be told it failed, under its own module. Every accepted command must end in either success or failure.

The link test arms the wait with `espera_ack.Arma(0, c.de_comando)`, so module 0 is awaited. The answers it queues come from module 3, plus NAKs. Once the wait remembers which module it belongs to, an ACK from module 3 must match the armed module, so I arm module 3 there. I also add a case where module 4 answers 12 with an ACK. That ACK must leave the wait running until `blMensagemTxJex` gives up and logs "*** blMensagemTxJex - MAX_ESPERA_ACK - TEMPO: 200ms", with `AGUARDA_ACK` still true afterwards.

Other tests probably need the same correction wherever they armed module 0. The failure path in `TrataErroComJex` should report `ComandoNaoExecutado` under the module the command waited on. That module comes from what `Limpa` returns, not from the module that failed. The fuzz check should weaken to "the wait is over, or it belongs to another module". The test should pin down that a foreign ACK neither ends the wait nor counts as success.